When the app stores a chosen cache location, or when the download cache prepares and promotes files, it creates any missing folders without flushing those folders into their parents. A power cut right afterward can lose the stored choice or the promoted payload along with its folder. Newly created folders should survive a crash once the data inside them is durable.

Right now StoreCacheDirectory, DownloadCache::Prepare and MoveToCurrentTarget all call fs::create_directories and then make their files durable with the existing rename and sync helpers. The file's own entry gets flushed into its folder. The creation of the folder itself is never flushed into that folder's parent, so after a crash the whole subtree can disappear. Two crash tests already describe exactly this and are disabled: FirstChoiceIsDurableOnceStored and PromotionIntoNewFoldersIsDurableOnceVerified. I want a shared helper next to SyncDirectory that walks up with lstat until it reaches an existing level and collects the missing levels. It then creates them outermost first with mkdir mode 0777, tolerating EEXIST in case of a race, and syncs each new level's parent.

Syncing only the top folder would not be enough, because every created level is a fresh entry in its parent. If the path already exists as a directory, the helper does nothing. If the final path turns out to be something other than a directory, it fails with ENOTDIR. StoreCacheDirectory and DownloadCache::Prepare keep their existing failure handling (an early return or ThrowOpenFailed), and MoveToCurrentTarget now returns false on failure instead of letting fs::create_directories throw. With that in place, both tests should be re-enabled and their comments changed to state the requirement rather than the known gap.